The line index costs about 2.25 bytes per line, and archives hold tens of millions of lines, so it is where memory goes. I want that overhead cut noticeably, to about 2.06 bytes a line, while every line still reads back its exact entry.

`LineIndex` stores lines in groups of `kGroupLines` = 16. Each group keeps its first entry whole, 4 bytes, and each line's 16-bit distance from it, 2 bytes. That works out to 2 + 4/16 = 2.25 bytes a line. Raising the group to 64 lines spreads the whole entry thinner: 2 + 4/64, about 2.06 bytes.

The cost is reach. A distance has to fit within 64 KB of the group's first entry, so the average line length that still fits falls from 4 KB to 1 KB. Lines after longer ones, along with next-block lines and long-line numbers, go to the side table, which is looked up by line number. I think that is acceptable because such lines should be few per block.

The constructor's starting `shift_` has to become 6 so a chunk still holds whole groups. A `static_assert` ties it to `kGroupLines`. The two comments quoting 2.25 bytes need updating, the one here and the one on `TLogList`.

Tests that depend on chunk size need new numbers. The smallest chunk is now 64 lines, so the out-of-memory tests must append enough to need new chunks under the allocation limit. Those tests should still confirm that a refused append leaves the index unchanged, and that appending into spare room in a chunk needs no memory.